Compaction can use more memory than sortMemory allows. Rows and index entries each get half the budget, and a sorter's slot vector may grow past its share when it doubles. Total sort memory should stay within sortMemory, and the option's comment should state the real split.

Today writeRows gives its ExternalSorter sortMemory / 2, and the index-entry sort gets the other half. ExternalSorter::add spills only when the batch bytes, the new record and the slots already held exceed memory_. It counts offsets_.size() slots, not what the vector will allocate. When offsets_ reaches capacity and doubles, the real allocation can jump well past the share. With two halves already summing to the whole budget, that overshoot goes straight over sortMemory. I'll make add count the capacity the vector will have once this record is in: the current capacity if there is room, otherwise double it (at least one). Then the growth is budgeted before it happens.

I'm also cutting the row sorter to a third. My understanding is that rows which fit in memory are written from the sorter while index entries are still gathering, so the two are live together. I only need to confirm how the entry sorter's half is set.

The CompactOptions comment has to say a third and a half. It should also note that only a repaired table's rows, which do not arrive in key order, are sorted at all. That rests on the row path, which still needs a look.

A test should feed small records at a tight memory_ and check that a spill happens before the doubled slot capacity would pass the limit. The first add into an empty batch must still succeed.